When our program registers with rpcbind and finds an existing registration for the same program and version, it decides whether that entry is stale only by checking that something accepts a TCP connection on the registered port. If the old process has died and an unrelated service now listens on that port, the dead entry is wrongly kept and our registration fails. A port that accepts but never answers is also kept. Instead, an entry should count as live only if the program is really served at that port and answers in time.

Today `PortAnswers` opens a non-blocking TCP socket to the registered address and port and waits up to `kStaleCheckMs` (500 ms) for the connect. It returns true if the connect succeeds at once, if the socket cannot be created, or if the wait runs out. Otherwise it returns whether `SO_ERROR` is zero. `Register` treats any true result as "another running program owns this" and leaves the rpcbind entry alone. So a bare TCP accept is the only evidence of life, and a slow connect is counted as alive.

That is the weak point. A port number freed by a dead server can be reused by anything: another daemon, or an ephemeral client socket that happens to be listening. On loopback there is also the rare case where an ephemeral source port equals the destination port and the connect completes against itself. Nothing is listening, yet the probe says the port answers. In all of these the stale entry survives and we never get to register.

I want the check to ask the question that matters: does this port serve this program and version? I will rename the function to `ServesProgram` and have it take the program and version. After connecting, it sends an RPC null call (procedure 0) with a fixed xid. It reads one record-marked reply through `RecordReader` and accepts it only if `Read_Success_Reply` confirms an accepted, successful reply carrying that xid. I could keep the connect probe and tighten the timeout handling, but that still cannot tell an unrelated listener from the real server. The null call is the standard liveness probe and needs no cooperation beyond what any RPC server already does. The framing and parsing helpers are probably already there for talking to rpcbind. I still need to confirm that they are declared above this function in the same translation unit.

The edge cases need care. Connect, send and the whole read share one deadline. I am raising `kStaleCheckMs` to 1000 because it now covers a round trip rather than just a handshake. Any of the following now means "not served": a timeout, a refused or failed connect, a short send, EOF or an error from recv, a record the reader refuses, or a reply that is not an accepted success with our xid. That reverses the old rule that a timeout meant "in use". A silent listener no longer protects a dead registration. A self-connected socket should receive our own call bytes back. Those bytes parse as a call, not a reply, so they should fail too. I am keeping one case as it was: if the socket cannot be created at all, we cannot tell, so the entry is taken to be served. Using `MSG_NOSIGNAL` on send avoids a SIGPIPE if the peer drops the connection early.

Besides the call site in `Register`, the header comment describing staleness needs to say that a port must answer a null call of the program, not merely accept.

A test should pin down the following. An entry whose port has no listener is replaced. An entry whose port has an unrelated listener that accepts and stays silent, or sends junk, is replaced once the deadline passes. An entry served by a real RPC server for that program and version is left alone. It would also be worth checking that a server replying with a different xid, or with a non-accepted reply, counts as not serving the program.